The RADIUS daemon gives no way to set how many worker threads it runs, and its startup log of settings in force leaves the thread count out. Operators want a Threads setting under [Radius]. It should default to one thread per CPU core and also accept the word "cores". Any count from 1 to 256 should be taken as given. A missing or blank value should silently mean cores. Anything else should fall back to cores with a clear warning that quotes the bad value.

Today the daemon settings reader handles RequireMessageAuthenticator, LogLevel and LogMaxSize as daemon-only keys, each checked against its own table, and reports what is in force as lines like "Radius/LogLevel = 6". Thread count is not among them. I add a Threads key next to LogLevel and LogMaxSize in the radius key-name constants, and a threads field on the settings. The in-force list then gains "Radius/Threads = cores" after LogMaxSize when the default applies, and the existing defaults test needs that fourth line.

The default is the machine's core count, so a test cannot hard-code it. Instead I read it back from a config with no Threads line and require it to be at least 1. Explicit "cores" and an empty value must give the same number, and the empty value must produce no warning. Valid bounds are 1 and 256 inclusive, and both ends get checked. The parse has to be strict, which rules out a lenient atoi-style read that would accept "4x" or "1e3" as 4 or 1. It must also reject "-2", "0", "257", an overflowing "99999999999", a control byte, and a word like "two". Each of these falls back to cores with exactly one warning: Radius/Threads is "<value>", not a number from 1 to 256 or cores; taken as cores.

I give the invalid values a fallback rather than a startup failure because that matches how the other daemon-only settings report problems as warnings and carry on. I still need to check where the thread count is consumed when the server starts its workers, and whether the in-force line should show the number instead of "cores" when the user gives one. Those parts probably live outside this test file.